Includes in this test are flat, bare names like "alignment.h" and "samples.h" mixed with loosely grouped ones like "app/qt_text.h". That hides which layer a header comes from. The source tree is being regrouped into core, ui and automation, and the test must follow.

Today this test pulls in domain headers by bare name: alignment.h, landxml.h, profile.h and samples.h. It pulls in UI headers through partial folders: alignment/Unit1.h, profile/newshuqu.h, app/qt_text.h and widgets/table_grid.h. Once the headers move into layered directories, these paths stop resolving, or only resolve through extra include roots. The fix is to spell each include from the new root. Alignment and profile math goes under core/alignment. Landxml and samples go under core/formats. Window units go under ui/alignment and ui/profile. qt_text goes under ui/base and table_grid under ui/widgets.

I could add more include directories instead, but that keeps the ambiguity the regrouping is meant to remove. So full paths it is. The sibling tests and the intersection and tunnel sources get the same rewrite. ui_test_support.h stays as it is and probably still resolves locally, which I still need to confirm. No behaviour changes, so a clean build of the test target is the check that matters.